Every picture sent to a HEIC decoder process gets the same fixed processor-time budget, however large it is. A very large or many-tiled picture can use up that budget and have its decoder ended, even when nothing is wrong. A kept decoder is also judged able to take another picture by that same fixed amount. Instead, the budget, the wait limits and the reuse check should each scale with the picture's size and tile count, so that large pictures decode reliably.

At present the decoder process's `holdTo` sets the soft RLIMIT_CPU to the processor time already spent, rounded up, plus the constant `bounds::kProcessorSecondsPerPicture`. `whyNotWaiting` turns a kept decoder away once it has spent `kProcessorSecondsOfLife - kProcessorSecondsPerPicture`. Neither looks at the picture, so a large, many-tiled picture gets the same headroom as a thumbnail. The caller in `ProcessHeifDecoder::ask` also passes one `limits()` to every exchange.

I want to pass the picture's `share` and `tiles` down and take the per-picture backstop from DecoderBounds.h (`processorBackstop(share, tiles)`). `whyNotWaiting` should take that backstop as a `std::chrono::seconds`, because `take` already works out which decoder to reuse and `ask` can compute the backstop and hand it to `take`. `exchange` and `holdTo` gain a `tiles` parameter next to `share` so the soft limit matches. In `ask` I build the picture's `Limits` from `processorNeed(share, tiles)`, and I start a new process with `limits({})` so the start keeps the base limits. `sizes` has no picture yet, so it passes share 0 and one tile. The other callers of `ask` also need a look so they pass their real tile counts.

In tests I want to check three things. The soft CPU limit should grow with tiles and share. A decoder whose remaining life is less than a large picture's backstop but more than a small one's should be refused for the large picture and accepted for the small one. The comparison uses `>=`, so the exact boundary is refused.